A print request can name an output document path that lands among the server's own files and folders, and the print run saves it there. Such saves should be refused and logged against the spool file that asked. A preview tool should also be able to report where a document would be saved.

Today the save path in the print run's SaveAs goes straight to the document engine once the output name has been turned into a path. Nothing asks whether that path is somewhere the request may write. I want the caller to decide this, not the print code, so TPrintRunContext gets an optional callback that returns a reason, or an empty string when the path is allowed. Left unset, it allows any path, so existing callers behave as before. The refusal line has to name the spool file, so the context also carries RequestName. The line reuses the kind's failure text and includes the request code. The check runs before anything is journaled or written.

The preview tool also has to print the plain saved path instead of the raw "pdf_"/"rtf_" name. For that I expose SavedDocumentPath, which applies the same prefix stripping and escaping the print run uses. I also make IsPageFileOverlay public. Tests should pin the plain paths and check that a preview leaves the home directory unchanged.